When a value query to the keyboard gets no reply in time, the editor sends the request again. If the reply to the earlier sending arrives late, it can be taken as the answer to the next query of the same value, so the editor shows a stale number: for example, a pad gain that has already changed on the keyboard. Each reply should answer only the request it belongs to, and this case needs a regression test.

The manager's queryValue sends a request, polls on the clock while it waits, and sends again if nothing comes back. With the same value asked for again, two replies end up in flight. The first one answers the query and the second stays in transit. If the next query for that value matches replies only by address, that leftover reply completes it with the old value. The manager's matching code still needs a close look; the likely fix is to tie replies to the sending that is currently awaited, or to drop replies that are still owed to an earlier query.

To reproduce this reliably I need control over when replies reach the editor. Timing with sleeps would be flaky. So the virtual ports get a hold on the lane that delivers to the editor's inputs. It has a pass count: negative means no hold, zero means everything waits, and a positive count lets that many messages through before holding again. waitUntilIdle must treat held messages as idle, or it would time out. The held count is reported only while the lane is holding.

The test drives everything from the clock's sleep hook. In the first query, once the keyboard has seen the request twice and two replies are held, it releases exactly one, so 80 comes back and the second 80 stays held. Then the gain changes to 99. When the third request arrives, everything is released, so the stale 80 arrives before 99. The test pins down that the second query returns 99.